The French energy model with crude protein divides a horse's protein requirement by the ration's own protein digestibility. That value is computed only inside the requirement code, so nothing else can get it. A ration balancer is coming as a new `optimize` command, and it needs that digestibility to see how the protein requirement moves when feed amounts change. It also needs to know when the correction applies at all. The values must match what the requirement calculation already uses exactly, so the balancer and the evaluation never disagree.

Today RationDigestibility in the anonymous namespace does the whole job. For each feed in the ration it takes the allotted kg times a per-kg term. The term is Value(1)×0.955−36.69 for roughage categories and Value(1)×0.95−25.67 for the rest. Only products above 0 are added to S. S is then divided by the ration's Supply(1), and 0.7 is used when S or the supply is 0. The function returns early on an empty ration and divides h.Behov[1] by r when r is non-zero. None of this can be reached from outside the file.

I'll split it into three public functions declared in the header. ProteinDigestibilityTerm gives the per-kg term for one feed. RationProteinDigestibility gives the ratio for a ration. ProteinFollowsRation tells whether the correction applies: an active energy object with Energiberegning fransk, ProteinBeregning CP, and a ration that is not empty. The optimizer probably needs the per-feed term to build the protein limit as a function of the amounts, not just the ratio for one fixed ration. RationDigestibility keeps its early return and its r != 0 guard and simply calls the shared function. That way there is one copy of the constants and of the 0.7 fallback, not a second copy in the optimizer that could drift. I still need to check that the existing callers of RationDigestibility gate it with the same fransk/CP condition that ProteinFollowsRation encodes, so the two stay in step.

Edge cases: a feed whose product is 0 or negative adds nothing to S, and a ration with no protein supply falls back to 0.7. Tests should check that RationProteinDigestibility gives the same number as the requirement path for a mixed roughage/concentrate ration. They should also cover the 0.7 fallback, and ProteinFollowsRation being false for an empty ration or a different model.